Both the device's History tab and the app's History destination show only a placeholder saying saved sessions are not available in this version. Technicians need to see the sessions saved for a unit, both on its own tab and across every unit, so they can review earlier checks and compare them.

Right now the `tabs.history` factory in `DeviceTabs::standard()` takes the model and a unit key, ignores both, and returns an `EmptyState::named` placeholder with the "device-history" object name. The app-level `Destinations::standard()` has the same kind of placeholder for `d.history`. There is nothing to show, because no view reads saved sessions out of the model's library. I'll give `HistoryView` two constructors. One takes a model and a unit key for the device tab, which lists only that unit's sessions. The other takes just the model and lists all units. That way one view serves both entry points, and I don't build two similar screens.

The lambdas can return `QWidget*` explicitly now, though the `std::function` types would still match without it. The `EmptyState` include moves to `HistoryView`. The device tab needs a look to see how it behaves when a unit has no saved sessions. Gallery scenes should cover a full history, an empty library, a session's detail and a before/after comparison. Tests should check that the device tab filters to its unit key.